The dashboard model always draws with the default theme, so a caller cannot give it a different palette. A test also cannot force a particular one. The dashboard should draw with whatever theme tokens it is built with, and fall back to the default tokens when none are given.

Today every render helper on the dashboard Model builds its own palette. renderStatsBox, renderInfoPanel, renderWelcome, renderStrapline and renderWeeklyUsageBox each start by calling theme::Default(). renderBody calls it again for the welcome intro and the connection-issue warning. The model has nothing to hold a palette, and Model() and NewModel() take no arguments. Nothing outside the model can choose the colours. I'll give the constructor a tokens parameter that defaults to theme::Default() and store a copy in a tokens_ member. NewModel forwards the same parameter. Defaulting the argument keeps existing callers building the same default theme, so they need no edits. Storing a copy rather than a reference means a temporary passed in cannot dangle.

Each render helper then binds a const reference to tokens_ instead of calling Default(). The two intro calls and the warning line switch to tokens_ too. I make the constructor explicit so a Tokens value cannot silently turn into a Model. Replacing the model drops any clock set on it, so a test helper that swaps in a model with chosen tokens has to call SetClock again. The NO_COLOR golden should still match when built this way, which pins down that passing the default tokens gives the same output as before.